When a label is used as a navigation bar's title view and its text is wider than the frame the app gave it, the text gets cut off even though the bar has free space. The title label should widen to fit its text, up to the space the bar items leave on both sides of the centre. It should never shrink below its given frame and should stay centred, so longer titles stay readable.

Right now `NavigationBar::layoutSubviews` places the left and right items at the edges and then only centres `m_shownTitle` on the bar. It never touches the title's size, so a label made with a narrow frame keeps that width whatever its text is. When the title view is a `Label`, I'll ask `sizeThatFits` for its natural width. I'll cap that at the room left after the margins. To keep the title centred on the bar, the room is symmetric: it uses the wider of the two items on both sides, plus an extra `itemMargin` when either item is present. I'll apply it only when it's larger than the current width, so a short title keeps its frame. The height stays as it is. Then I centre as before. I'm limiting this to labels because other views may size themselves on purpose.

The test should cover four cases. Short text keeps 120. Medium text gets exactly its fitted width. Long text with no items caps at 320 − 2·8. With a 40-wide right item, long text caps at 320 − 2·(8+40+8). In every case the height stays 40 and midX stays 160.